Tests that start a program through the command runner cannot choose where its standard output goes: it is always captured through a pipe. Some tests need that output written to a file or device they name, with the usual capture still the default when none is named.

Right now, in the child, run_command opens the input, changes into the directory and always dups the write end of out_pipe onto standard output. Standard error goes to its own pipe, and drain reads both. A caller cannot send standard output anywhere else. I'll add an output path parameter that defaults to empty in the header. When it is empty, the child keeps using out_pipe[1]. Otherwise it opens the named path write-only and dups that. A failed open ends the child with 126, the same as a failed input open or chdir, so the caller sees one consistent failure code.

The open has no create or truncate flag, so the target must already exist, which suits a terminal device or a prepared file. It runs after chdir, so a relative path resolves against the directory. The pipes are still created and their ends still closed, so the parent's draining is unaffected, and the captured stdout should come back empty. Tests should check that redirected output lands in the named target, that the default still captures, and that a missing target gives exit 126.